When a program hands its own window to the plotting library with setxid (for example, a widget drawing area), the plot still opens at the library's default size. The plot should take the size of the program's window so it fills the drawing area.

In zani01, the current code sets g.iwinid, checks that a display is reachable, builds the device with makeDevice(g.ndev), and then reads g.xscf from deviceScale(). All of that runs before anything about a foreign window is taken into account. So the scale and the window geometry come from the defaults or g.nwwind/g.nhwind, not from the window that setxid named. WindowDevice::start has the same problem. It opens an X window from the g.nxwind.. values alone. I will make zani01 adopt the foreign window first, right after the display check and before makeDevice, so that the size is known before the device and deviceScale read it. I will also pass the adopted window to openXWindow.

The widget side also has to change. When a level ends, drawing areas hand their window back through releaseForeignWindow before their handles are cleared. Otherwise a later zani01 would adopt a window that has been destroyed. The case with no foreign window must behave as it does today. I have not checked this in this step, so it still needs a look. A test should confirm that after setxid the plot's width and height equal the drawing area's size. It should also confirm that plotting without setxid is unchanged.